The script statistics today give only totals for a run: fetches, reads, writes, memory and the summed sequential and indexed reads. Nobody can tell which tables a script actually read or changed, or how many rows it inserted, updated or deleted in each. A host that reports on an update run, such as the command line with statistics turned on, needs these counts per table. Asking the server for them costs extra information calls, so the extra counts should be requested only when the host turns them on.

TIBScriptStats now takes a snapshot at start and adds the differences at stop. It keeps only scalars (FStartSeqReads, FStartReadIdx, FStartingMem, the started state and the sums), plus FDatabase and FInfoStats, a TIBDatabaseInfo. The sequential and indexed read sums are already built from the per-table "id=count" lists that ReadSeqCount and ReadIdxCount return. The only thing lost is the breakdown by table. Insert, update and delete counts are never asked for. TIBDatabaseInfo needs InsertCount, UpdateCount and DeleteCount next to the existing readers, going through GetOperationCounts.

I'll keep a map from table id to TIBTableStats twice: the snapshot at start (FStartTables) and the sums (FTables). One static parser, ReadTableCounts, fills a chosen field through a pointer-to-member, and AddTableDifferences adds stop minus start per field. That avoids five copies of the same loop. A table the server did not list counts as 0, so a table that first shows up at stop still gets its full count. The read lists are already fetched for the sums, so per-table reads come free. The three write lists cost three more information calls at each start and stop, so that sits behind a PerTable flag, off by default. I record the flag at start (FStartedPerTable), so turning it on or off in the middle of a measurement never pairs a stop list with a missing start list. TableStats returns the map as a vector, leaving out tables with nothing counted. Clear zeroes the per-table sums together with the scalar ones.

The test should pin down several things. The information items asked for stay the same when PerTable is off. Exactly the three write items are added at each start and stop when it is on. An insert, an update and a delete on one table each show up as 1. With PerTable off those three stay 0 while the reads still appear. TableStats is empty after Clear.